In web-page mode, pressing Enter right after moving the caret into the head section can still insert a "<br>". The editor uses a caret context that is refreshed only on a timer, so it may still describe the body. For the same reason, Enter just inside a script block may not carry the indentation over. Separately, Shift+Tab indents instead of outdenting if Shift is released before Tab. All three keys should act on where the caret really is and on the keys actually pressed.

`AnalyseCaretContext` works out `inScript` from whether the text before the caret holds "<script" and no "</script". It works out `inHeadOrScript` by comparing the first positions of "</head>" and "<head". The key handlers never call it themselves. `enterInsertsBreak` and the Enter branch of `keyUp` read `c_.caret.InHeadOrScript` and `c_.caret.InScript`, which are copied from the last timer tick and can lag the caret by about half a second. I want both predicates as standalone functions, `InScriptAt` and `InHeadOrScriptAt`, that take the text and caret directly. `AnalyseCaretContext` will call them, and the handlers can call them with `editor.text()` and `selStart()` at the moment of the key. I'd rather not rerun the whole analysis and store it on every key, since up to four substring searches are enough here. The helper does a case-insensitive search on a clamped view, returning the 1-based index or 0, so the existing `headClose < headOpen` comparison keeps working. I should check that this matches what `firstPosition` returned.

For Tab, `keyUp` reads Shift from the release event, so letting go of Shift first turns an outdent into an indent. I'll record the outdent decision in `keyDown`, together with a pending flag. `keyUp` then acts only on a Tab whose press it saw. Tests should cover two cases. First, Enter right after `setSelStart` moves the caret into the head, with the last tick having seen the body, must add no "<br>". Second, pressing Shift+Tab, releasing Shift, then releasing Tab must still outdent.